Several sound tests each build their own sine tone in a slightly different way: different scaling, rounding and loop code. The resampling test for waves should use one shared, clearly described way of making a test tone, so the tests stay consistent and short.

Today the resampling test builds one second of a 10 kHz tone at 22050 Hz by hand. It fills a vector of `frames` samples with 16384 times the sine, cast straight to int16_t, so the value is truncated. The mixer tests have their own static sine maker, fixed at 440 Hz and 44100 Hz. The opus test has a third loop. I don't reuse the mixer's version as it stands because its pitch and rate are fixed. Instead I move a sine maker into the shared test header. It takes amplitude, frequency, rate and frame count, plus an optional lead of silence, and every test calls it.

There is one small difference. The shared maker scales by 32767 times 0.5 and rounds with lround, so a sample can differ by about one step from the old value. The test checks levels and mirror images, probably with tolerances wide enough for this, but that still needs a look. The `frames` variable goes away, so I also need to check that nothing later in the test still uses it.